Links handed over by a later start of Tovik should open in the running Tovik and bring its window forward. Right now that wiring is written out inline in main, tangled with the Linux-only setup. It should belong to the single-instance object, so main states it in one line.

Today main connects SingleInstance::opened to a lambda, with tovik.window() as the context object, inside the Linux-only block. The lambda calls tovik.open with the texts and then tovik.raise. That behaviour is right, but main has to know both the signal and what a handed-over link should do. The class's own comment already says what Open and Activate mean, so deciding how links reach the running app belongs there as well. I'll give SingleInstance a method that takes the TovikApp by reference and makes the same connection, still using the window as context so the connection goes away with it. A forward declaration in the header keeps the include in the source file. The lambda captures tovik by reference, so the TovikApp has to outlive the window, as it does in main now.

main then just calls instance.deliverTo(tovik) where the connect was. A test should check that a link handed over from a second start lands in the first one's queue and raises its window. The dbus-daemon that the test helper starts prints complaints that it cannot raise its file limit when run unprivileged. That noise isn't the test's, so I'll send the daemon's stderr to /dev/null.